When the channel table opens beside the entry form, it often doesn't fit. If the main window is small, the table gets squeezed or pushed on top of the form, and some columns or rows are cut off at first sight. What I want is for the table to open next to the form with every column visible and a good number of rows. The main window should grow to make room, but never past its screen. If there still isn't space, the form should move left so the two don't overlap.

Right now, when `open()` creates the table's subwindow, it sizes it to the view's `sizeHint().width()`. The height is the larger of the form's height and the area's `maximumViewportSize()` minus 8. It then puts the window to the right of the form's `right()`, clamped so it stays in the viewport. The main frame never grows, so a small frame means a squeezed table. The view's width also comes from a minimum width set on the grid in the constructor, plus an arbitrary 40. The table's height has no real hint at all.

I want the view to report an honest `sizeHint()`. Width is the sum of all column widths, the frame, the scrollbar and a bit of slack. Height is the header, about twenty rows, the status line and the layout margins. With that in place, the grid no longer needs a minimum width, so the table can still shrink when the user wants. The Comment column also gets an explicit starting width. The placement logic moves into its own helper. It calls `adjustSize()` on the table window, then works out how much room the form, the table and gaps of `kGap` need. If the viewport is too small, it grows the frame by the shortfall, capped at the screen's `availableGeometry()` minus the window decorations. It then reads the actual viewport size, because the resize may have been capped. If the table still won't fit to the right of the form, the form moves to the left edge. The table is stretched to fill the height and placed right of the form, clamped at zero.

Edge cases to test: a frame that is already large enough must not be resized; a small screen must cap the growth; an open with the form far to the right must move the form. A test should check that the two windows don't overlap and that the frame stays within the available screen geometry.